The benchmark that compares bagstat_node with `rosbag info` reports only wall time and peak resident memory for each bag size. Wall time mixes real work with waiting on disk, page cache and process start-up, so a speed-up in the table cannot show whether our tool actually does less work or just waits less. The table should also report the processor time (user plus system) of each tool, with the median across runs and the ratio between the tools next to the existing wall-time and memory ratios. The layout should say clearly which columns belong to which tool.

Today `run` forks the child, waits on it with `wait4` and fills a `Run` with wall seconds from a `steady_clock` difference, plus `peak_mib` from `ru_maxrss / 1024.0`. The `rusage` that `wait4` returns already holds the child's user and system time, but only the peak memory is read from it. `compare` gathers each tool's wall times for the median and keeps the largest peak. `main` then prints one row per bag size: messages, MB, bagstat seconds and peak, rosbag seconds and peak, a "faster" ratio of wall times and a "memory" ratio of peaks.

What is missing is a second timing figure. I need to know whether bagstat_node is faster because it does less work or because wall time hides I/O waits and interpreter start-up on the `rosbag info` side. CPU time answers that. Getting it costs almost nothing, because `wait4` already returns the data. I will add `cpu_seconds` to `Run` and compute it as `ru_utime.tv_sec + ru_stime.tv_sec` plus the two `tv_usec` fields divided by 1e6. Adding the microsecond parts before dividing is fine, because the sum stays well inside a double. Calling `getrusage(RUSAGE_CHILDREN)` around each run is the other option, but it accumulates across every child reaped so far, so I would have to subtract snapshots. The per-child `rusage` from `wait4` is already exactly the figure I want.

`Figures` gets a `cpu_seconds` field. It is the median of the CPU samples, like wall time, and not the maximum the way peak memory is, because I want a typical cost rather than a worst case. `compare` therefore needs two more vectors, `ours_cpu` and `peer_cpu`. It fills them in the same loop, right after each run, and takes their medians next to the wall medians. The message-count check on bagstat's output stays where it is.

The table grows from eight numeric columns to eleven. A single header line would get cryptic, so I will print two. The first names the groups: bagstat_node, rosbag info, and "bagstat_node faster". The second names the columns inside each group: wall s, cpu s, peak MiB for each tool, then wall, cpu and memory ratios. The widths shrink so the row stays a reasonable length. The messages field goes to 10 and MB to 6, and the row format has to match the header widths exactly. The CPU ratio is peer over ours, like the wall ratio. The memory ratio stays ours over peer. The scancheck/cloudconv line printed beneath a row is indented with two empty fields today. Now that the first two columns are narrower, I will replace those with one `%17s`, which matches 10 + space + 6. I will also flush after that line, like the main row, so progress shows up while the large bag is still running.

One edge case: if a child finishes so fast that its reported CPU time is zero, the ratio divides by zero and prints inf. That is honest enough for a benchmark, and on any realistically sized bag it should not happen, so I will not special-case it. CPU time can also exceed wall time if a tool uses several threads, and the column should show that as it is, not clamp it.

There is probably no automated test for this benchmark driver. The check I would want is a short run on the small size. The header columns should line up with the data rows. Both CPU columns should be nonzero and no larger than plausible relative to wall time for single-threaded tools. The cpu ratio should equal peer cpu over ours cpu as printed. The indented scancheck/cloudconv line should still sit under the tool columns.